Drafting against the clock is currently the only option. Every pick has a countdown, and when it runs out a card is chosen for the user. Two things are wanted. The first is an untimed draft. It should have no countdown and no time shown, and it should never pick for the user, however long they take. The saved draft record should say "Pick time: untimed", and that setting should read back when the record is loaded. The second is a "Confirm picks" option. With it on, the first press on a card only marks it, and a second press on the same card takes it. Choosing a different card clears the mark. If time runs out while a card is marked, that card counts as the user's own pick. Separately, the remaining time is still displayed when no pick is due. Between pack turns and after the draft ends, no time should be shown at all.

At the moment, StartDraft stores the pick time, and ResetPickTimer always starts a countdown. It sizes the countdown with PickTimeFor(pickTime_, n) from the current booster's card count and increments countdownStarts_. No setting turns the timer off. One test, ASmallPickTimeStillTimesOutEveryPick, passes 0 as the pick time and expects one second per pick, 45 ticks for three packs. So a zero or near-zero value currently just means a very short clock.

For untimed drafts, I'd rather use a pick-time value that means "untimed" than add a separate flag. Then the same number travels through record_.PickTime, FormatDraftRecord and ParseDraftRecord with no extra field. It also lets the configuration form offer "untimed" as one more choice in its pick-time list. ResetPickTimer checks for that value first. In that case it zeroes pickSeconds_, leaves timerRunning_ false and returns, so ticks never reach an auto-pick. The formatter writes "untimed" instead of a number, and the parser maps that word back to the same value. That value is probably 0. If so, the small-time test has to pass 1 to keep testing a one-second clock, and it still expects 45 ticks.

Confirm picks needs a marked card on the engine, with -1 meaning none. PressPick on an unmarked card marks it. PressPick on the card that is already marked takes it through the usual pick path. SelectionChanged to any other card clears the mark, and turning the option off should clear it as well. BeginStart and ResetPickTimer also clear the mark, so it can never carry from one pick into the next booster. When the countdown expires with a card marked, the tick takes that card and records it as TPickHow::User rather than as an automatic pick. The user chose that card and simply didn't confirm it in time.

The time text needs a matching rule. TimeText should return an empty string unless a countdown is actually running for a pick that is due. That covers untimed drafts, the BetweenTurns state and the finished draft. Between turns, PressPick(-1) appears to be what moves on to the next turn. After it, the fresh countdown should read "0:40" for a 40-second setting.

For the tests, the untimed one ticks 200 times. It expects no running timer, an empty time text and no user picks. After a manual pick the timer must still not be running. The formatted record must contain "\r\nPick time: untimed\r\n", and parsing it must return the untimed value. The confirm-picks test covers several steps. It marks a card, checks that changing the selection drops the mark, and checks that pressing a different card moves the mark. It then checks that a second press on the marked card takes it and clears the mark. Finally, it marks a card, ticks until the countdown takes it, and confirms that the card lands in the picks and the record step says User. A third test checks the empty time text between turns and after PlayOut, and "0:40" in between.

Elsewhere, the configuration form gets a pick-time combo box instead of the old spin box, and UI tests that used the spin box have to change with it. Dialogs raised while a draft runs should pause the countdown, so a prompt doesn't eat the user's time.